When OPTIONS.DAT is damaged (a wrong signature or checksum, or a file that is short or cannot be read to the end), the options form refuses to open and the teacher cannot repair the settings from inside the program. The password form has the same trouble: it learns only a result code, not whether the password was really read. What is wanted is this. If the damaged file still held the whole password, the options form opens with what was read, so that Exit writes a sound file. If the password was not read whole, both forms still refuse.

Today OptionsFileLoad returns only a result code. After a short file or a corrupted one, Settings holds whatever parseSettings managed to copy, and nothing records how many bytes that was. A missing file returns OptionsFileOk with the defaults, which looks exactly like a good file. The options form and the password form both throw on any non-Ok result. So a damaged file locks the teacher out even when its password field came through intact. Neither form can tell "the password is trustworthy" apart from "the password is garbage or a default".

My plan is to give OptionsFile a read() that returns a small record: the result, whether the file was missing, and bytesRead, capped at sizeof the record. load() stays as a thin wrapper so existing callers keep working. The record gets two helpers. passwordRead() is true when the file is missing, or when bytesRead reaches at least offsetof(SettingsRecord, Password) + sizeof Password. holds(offset, size) says whether a given span came from the file. A free loadSettings() goes back to the start directory and reads into Settings, and OptionsFileLoad becomes loadSettings().result. I prefer this to adding more result codes because the forms need byte coverage, not a finer category. The header comment on OptionsFileLoad should point to loadSettings.

In the password form I record whether the settings are unreadable and otherwise keep its existing throw. In the options form, when the result is not Ok but the password was read, Settings goes through a repair step before the fields are filled. That repair sets the signature right and defaults every field that was cut short or that the form would refuse. The form still throws afterwards, so the error is shown and the user list loads later. Tests should check two things. A fully read corrupted record keeps its valid values and defaults the bad ones (NaN delay, out-of-range percentages, zero weights, an unterminated name). A short read keeps the password but defaults fields past bytesRead.